Corvex can only move the telescope through the camera today, either by LX200 commands over the camera's serial port or through the control box's relays. Users with a mount on an INDI server want to guide and go-to with it directly, choosing this in corvex.conf or on the command line.

The Corvex struct holds the guiding state, the camera link and the device enumerator. It has nothing that stands for a mount driven on its own, so telescope code has no other path than the camera's port or relays. I want Corvex to own an optional Mount, held as a std::unique_ptr, plus a factory std::function that takes ProgramOptions. The mount is made lazily on first use, from indi.server and indi.mount. When the settings change it is reset, so the next use rebuilds it with the new values.

I choose a factory over building the mount in the constructor. Construction then needs no network, the GUI and the CLI can both install the configured INDI maker, and tests can inject a fake mount. An empty factory or a null result has to be handled by the code that connects the mount, which should then show a message. Tests should cover that the mount is dropped and rebuilt after the options change, and that a missing factory fails cleanly.